Every loop over query rows has to check by hand afterwards whether the engine stopped it early, and throw if so. Forgetting that check silently truncates an import or merge instead of failing it. Every row loop should fail loudly on an engine error, with no per-site boilerplate that can be forgotten.

In mergeColumn the loop reads codes and values from the source table until rows.next() returns false. Afterwards it checks rows.lastError() and throws DbException::fromError. The same pattern is copied into several other files, and ArchiveMerge wraps it in its own requireAllRead helper. The danger is that QSqlQuery::next() returns false both at the real end of the result and when the engine fails, for example on a damaged page. So any loop that leaves out the trailing check turns corruption into a shorter result. I want one small RowCursor wrapper around the query. Its next() does the stepping and throws as soon as stepping fails with an error. Callers keep using rows.value() as before. Then the check cannot be forgotten, and early-return paths out of a loop are covered too.

With that in place, this file no longer needs DbException or QSqlError, and the other loops move over the same way. A test should make stepping fail partway through a table and confirm the merge throws rather than quietly updating only the rows read so far. It should also confirm that a clean run still reads every row.